In the library window, the Save Playlist label only opens the playlist manager. It does not save anything from the window itself. Users want to store a list of songs under a name straight from there. The same checks and questions should apply as for a normal save: reserved names, unstorable names, and the overwrite question. The current playlist must stay loaded and unchanged. Loading a playlist should also add its found songs in one step, not one by one.

Today `PlayListManager::Save` does several jobs in one body. It refuses the placeholder name, refuses names the file cannot hold, and asks before overwriting. It then traps `store_.Save(name, current_.Entries())`, reports through `CheckError`, and on success marks `current_` as loaded under the name and clears `changed_`. That fits saving the current playlist. It is wrong for storing some other list of entries, such as songs from the window's panel, because it would rename the current playlist and drop its changed state. I will split the refusal, asking and storing into `Store(name, songs)`, which returns only whether the store worked. `Save` then calls `Store` with `current_.Entries()` and keeps the loaded, name and changed bookkeeping to itself. That keeps every prompt in one place rather than copying the checks into the window code. The error context text "in PlayListMgr.SavePlayList" stays as it is for both paths.

In `Load`, songs that are present are appended to `current_` one at a time, while missing paths go to `missing_`. I will collect the present songs first and hand them over once with `AppendMany`. That probably saves one notification or redraw per song in the panel. The order of the songs and the `missing_` list are unchanged.

Tests should check that `Store` leaves the loaded name and the changed flag untouched. They should also check that `Store` refuses the placeholder name just as `Save` does, and that a declined overwrite returns false without storing anything.